The message boxes that the Qt host shows always label their buttons with Qt's own "OK" and "Cancel", whatever interface language the program is set to. A Russian interface gets English buttons. The OK and Cancel buttons should show the interface language's own words, and they should pick up a language switch at the very next box, not only after a restart. Where no text is given for a button, Qt's default should stay.

Today QtHost::MessageBox builds a QMessageBox with the standard Ok, or Ok and Cancel, buttons. It sets plain text, the default button and the escape button, then calls exec. Nothing ever touches the button labels, so Qt's built-in texts appear. The host has no notion of the interface language, and the texts live elsewhere as Windows-1251 strings. So I'll let the owner of the host install a callback that returns the current OK and Cancel texts. Storing fixed strings once would go stale after a language change, so the callback is asked at every box. I'll also make the applying step a public method so that boxes the program builds itself can get the same labels.

The edge cases are these. With no callback installed, nothing changes. An empty text for one button leaves Qt's label for that button only. An OK-only box has no Cancel button, so the lookup has to tolerate a null button. The texts need FromCp1251 conversion. A test should show a box, read its button texts, and check three things: the Russian pair appears, a changed OK text shows up at the next box, and clearing it brings back Qt's "OK" once the mnemonic ampersand is stripped.